When a program switches the kit's recording off, the headless backend still keeps every batch it renders. A program that never looks at them, such as a fuzz target, pays for that on every frame. With recording off, neither draw calls nor rendered batches should be kept.

Today the headless renderer's drawBatch appends each batch to the machine's batch list whether or not anything is recording. It trims the list to half once it reaches kKeptBatches. Nothing reads those batches except the kit's own tests, so a program that calls ofkit::setRecording(nullptr) still pays for the copies. My plan is to make drawBatch return early when recording() is null. That ties both kinds of history to the same switch, so I don't need a second flag. beginFrame still clears the batch list each frame, so with recording off the list simply stays empty.

The test should turn recording off and then run two full frames with an ofDrawCircle between them, because the kit's batching probably holds the shape until the next frame flushes it. It should check that update and draw still both run each frame, and that drawCalls() and renderedBatches() are both empty. I'll also add the rendered-batches check to the existing frame-without-drawing test, which needs the recording header included.